Configuration files that the program reads and then writes back can be quietly damaged. A file holding a NUL or another stray control byte, or a non-UTF-8 file with a byte Windows-1251 has no character for, is still decoded, and rewriting it changes its content. Such files should be refused instead, with the first bad byte and where it is, and left untouched.

DecodeConfigText never fails. It passes valid UTF-8 through, drops a leading BOM, and reads anything else as Windows-1251. A byte with no Windows-1251 mapping probably comes out of Cp1251ToUtf8 as the replacement character. Control bytes pass through unchecked. That is fine for display, but CfgReadLines feeds CfgWriteLines, which rebuilds the file from the decoded lines, so a binary or badly encoded file is rewritten changed.

I want a strict variant that returns false with the offset of the first bad byte. First I scan the raw bytes for anything below 0x20 except 0x09–0x0D and 0x1A, the old end-of-file mark. Then, only if the body after an optional BOM is not valid UTF-8, I run each byte of 0x80 or above through Cp1251ToUtf8 on its own and stop at the first one that yields the replacement sequence. That reuses the existing table rather than copying it. The offset is counted from the start of the file, so the BOM length is added back. On success I call DecodeConfigText itself, so the strict path produces exactly the text the lenient one does. The output string is cleared first, so a failure leaves it empty.

CfgReadLines then turns the offset into a line number for its error, and CfgWriteLines must refuse to replace a file it cannot read this way. Tests should pin down these cases:
- a NUL at a known offset is rejected at that offset;
- tab, CR, LF and 0x1A are accepted;
- BOM-prefixed UTF-8 is accepted;
- an unmapped Windows-1251 byte is rejected, with the offset shifted correctly when a BOM is present.